The key editor cannot be used with the keyboard alone. On the key page the dialog grabs every key as the new key to assign, so Tab never moves on to the checkboxes or combo boxes, and there is no way to reach them without a mouse. Screen readers also announce these inputs with no name, because their labels are separate widgets. The editor should capture keys only while the key box itself has focus, let Tab leave it, and give every input the name its label shows.

Today KeyEditor::UpdateCapture grabs the keyboard whenever the dialog is open on the key page, and HandleKeyEvent eats every key, Tab included. From the key page's side, ChoicePages only tells the editor whether keyboard mode is checked, through TakesKeys. Nothing says where focus is, so the grab covers the whole page. I will add a HoldsFocus query on ChoicePages that is true when keyBox_ is visible and is its window's focusWidget(). I use the window's focus widget and not hasFocus() because the dialog's focus widget stays put while another window is active. The editor then captures on the key page only when HoldsFocus() is true, re-checks that on QApplication::focusChanged, and lets Tab and Backtab pass so focus can move on.

This puts a new rule on ChoicePages: whenever keyboard mode is switched on, the key box has to get focus, or the user ticks the checkbox and then nothing is captured. That covers both the click handler on keyboardCheck_ and TakeKey, which the on-screen key picker calls when the box was in mouse mode. TakeKey should only move focus when it switches the mode, not on every key. An edge case is destruction. Children lose focus while the editor is being torn down, so the focusChanged connection has to be cut in the destructor.

For names, SetLanguage will call SetAccessibleText on keyBox_, the two checkboxes and the three combos, using their labels' current text so the names follow the language. The key box gets its own name, ACC_NEW_KEY, with the prompt as its description. The mouse checkbox and mouse combo share mouseLabel_. Tests should check three things: HoldsFocus turns false after Tab and the grab is released, clicking keyboard mode brings the capture back, and the accessible names change with the language.